When a user loads their own headphone response file (WAV or SOFA), it is levelled to the built-in Music set by plain broadband energy per second. Responses with different spectral balance then sound noticeably louder or quieter than the built-in set on real programme material. The level rule should match the loaded set's loudness for broadband music and film, which has roughly a pink spectrum, so that switching between a file and the built-in set keeps the same perceived level at any file or stream rate. The tests should check that rule against an independent measure.

Right now the loader brings a file's responses to the level of the built-in 44.1 kHz set by matching mean sum-of-squares times rate. The response-file tests repeat that same computation through the helpers BuiltInEnergyPerSecond and EnergyPerSecond. They compare in dB with a 0.05 tolerance, and a 0.2 tolerance for the SOFA set resampled to 96 kHz. They also recompute the expected gain from the closed-form Analytic responses to check the shape. The headphone-file engine tests do the same in AnalyticAt and in two other places. Flat energy counts high frequencies as heavily as lows. Programme material has about equal power per octave, though, so a bright response gets turned down too far and a dull one too little.

In the loader I plan to weight each response by a pink-noise spectrum before I take the energy. I will use the common three-pole pinking-filter approximation built for 44.1 kHz, with its poles moved to the response's rate so the corners stay at the same frequencies in Hz and each section keeps its DC gain. Two one-pole 20 Hz high-passes go in front, because a -3 dB/octave weight gives too much to sub-audible content. I will let the tails ring out past each response's length, using a ring length taken from the slowest pole and the high-pass. The built-in reference measure gets computed once and cached. A time-domain filter works at any rate and needs no FFT in the library.

The tests must not just repeat this filter back to itself. So the shared test header gets an independent check: KISS FFT spectra with bins of 1 Hz or finer, summing |H(f)|²/f × bin width from 20 Hz up to the smaller of 20 kHz and 0.45 of the rate, compared against the built-in table over the same band. Two sources of error separate the two measures: the pinking filter is only an approximation, and the loader's 20 Hz high-pass has a slope rather than a hard edge. The tolerance therefore widens to 0.5 dB. For the resampled SOFA case I will compare the 96 kHz set against the 44.1 kHz set within 0.2 dB, not against the built-in table. The point is that resampling keeps the level, so the loader's own approximation error cancels there.

The expected shape can no longer come from a closed-form energy ratio, because the gain now depends on the filter. The shape test will read the loader's reported s.gain, check that it is positive, and multiply the Analytic form by it. That means ResponseSet has to expose gain, which I need to confirm in the loader. In the engine tests, AnalyticAt takes a level argument, and a LoaderGain helper loads the file and returns s.gain. That helper replaces the three places that rebuilt the gain from energy, since the loader's own tests already hold the rule.

On edge cases, the FFT length has to be at least twice the taps and at least the rate, so the bins stay at 1 Hz or finer. At high stream rates the band's top stays at 20 kHz. The tests should pin down three things: level within 0.5 dB of the built-in set under the pink measure for every WAV layout and rate and for SOFA; rate independence within 0.2 dB; and shape equal to the closed form times the reported gain.